When the system refuses to start another thread, the bounded parallel runner used by the presence check throws out of the whole check instead of finishing the jobs. It should degrade: report the failure on stderr and still complete every job with whatever threads it obtained.

Today `run_bounded` clamps `width` to `n`, runs `worker` inline when the width is one or less, and otherwise emplaces `width` `std::jthread`s into a vector. If constructing one of those throws `std::system_error`, the exception leaves the function. The threads already started are joined when the vector unwinds, so they probably finish their share, but the caller still receives an exception and treats the check as failed. Running out of threads is a resource limit, not a real error in the jobs. So I catch `std::system_error` around the spawn loop, print its `what()` under a "presence check:" prefix, and have the calling thread run `worker` itself. I prefer this to retrying or failing outright because the calling thread is already available to do work.

This relies on `worker` being safe to run alongside the spawned threads and on it sharing the remaining jobs with them. That is probably true if it pulls from shared state, since several threads already run it at once, but I will check. If no thread starts at all, the caller does every job. If some start, the caller shares the remaining jobs with them. Either way the jthreads join when the vector is destroyed. A test should force thread creation to fail after k threads, including k = 0, and confirm that every job runs exactly once and nothing propagates.